The message pages pull the print dialog, the printer and the sound-effect machinery straight into the program. As a result, printing and multimedia support load at startup even for a user who never prints or never receives a message. Both should load only the first time they are needed. Printing a message and the new-message sound must keep working exactly as they do now.

Today MsgPrt1Click does the printing itself. It builds a QPrinter, sets the page range to 1–1 and opens a QPrintDialog on the form. It marks the form's dialog as open around exec() and returns if the user does not accept; otherwise it hands the visible lines of InMsgs_ to PrintMessage. TNewMessageSound already creates its QSoundEffect lazily, on the first Play. But holding it through a unique_ptr still ties the sound code, and so the program, to the multimedia library. Creating the object late does not stop the library loading.

I will gather both concerns behind one owner, a TMediaLibrary. TMessagePages creates it on demand through a private Media() accessor and keeps it in media_. Printing becomes a single PrintWithDialog call that takes the form, the lines and a callback. The callback keeps form_.SetDialogOpen in this class, so the media side never needs to know TForm1. TNewMessageSound shrinks to a reference to the media library and keeps its choice of sound: the beep, velmora.wav, or the built-in chime. I declare media_ before sound_, so sound_ is destroyed first and never outlives the library it refers to.

The printing and multimedia includes leave this file. The print code and sound playback have to move into the media module, and the build has to load that module lazily; those parts still need checking. Tests should pin down several things: no media object exists until the first print or sound; a cancelled dialog prints nothing; the dialog-open flag is set and then cleared; the 1–1 range survives the move; and the playSound_ hook still bypasses the media path.